Every video picture written to the MP4 output is copied byte for byte into a freshly allocated packet, even though the picture is discarded right after. For high-bitrate streams this adds a full extra copy of the video data on every frame, wasting memory bandwidth and CPU in the muxing path. The muxer should hand each picture's existing buffer to the packet, with the padding the encoder library requires, so output is unchanged but no per-frame copy is made.

Today WriteReadyPictures moves the front SPicture out of m_pictures into a const local and passes it by const reference to WriteVideoPacket. That function unrefs the reusable m_pPacket, calls av_new_packet for picture.size bytes and memcpys picture.bytes into it. The picture dies at the end of the loop iteration, so the copy buys nothing. The cause is just that the packet owns its own allocation instead of borrowing the vector's.

I'll move the vector into a heap-allocated std::vector and wrap it with av_buffer_create, passing a free callback that deletes the vector. Then packet->buf owns it, data points at bytes->data(), and size is picture.size rather than the vector's size, because the vector carries trailing padding. That padding matters: libav expects AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes past the end, which av_new_packet used to supply. The assembler already pads with CAccessUnitAssembler::kPadding, so I'll static_assert it covers the libav requirement rather than re-padding. Both the new allocation (nothrow) and av_buffer_create can fail; on the latter I must delete the vector myself, and either way WriteVideoPacket returns early as before. The local in WriteReadyPictures has to drop const and WriteVideoPacket must take a non-const reference, so the header declaration changes too.

A test should check that written packets have the same payload bytes and size as before, that the packet's size excludes padding, and that the buffer is released exactly once after av_packet_unref or the muxer's own unref, with no leak on the failure paths.